Lumivane only finds its snippets folder when it sits right beside the executable. An installed copy, with its data under share/lumivane/snippets next to the bin folder, cannot find its texts, and neither can a build tree laid out the same way. The program should find the folder in either place. It should also be able to report a missing or incomplete snippets folder when it starts, naming the folder and what is missing, instead of failing only once a run reaches that file.

Today `SnippetFolder::besideExecutable()` just joins `snippets` onto the application directory. That fits an unpacked copy but not an installed layout, where the data sits under share/lumivane/snippets relative to bin. I'll rename it `ofProgram()`. It keeps the old behaviour when a `snippets` folder exists beside the program, and otherwise resolves a relative path from the program folder. I'll take that path from a build-time define, `LUMIVANE_SNIPPETS_FROM_PROGRAM`, so the build system and the install rule agree on it. I'll use `cleanPath` on the result and native separators. I prefer this to hard-coding `../share/...`, and probing beside the program first keeps portable copies working. Every caller has to move to the new name: the command-line main, the benchmark tool, and the screenshot tool.

For `checkComplete()`, I'll check that the folder exists and then each fixed snippet file plus `anilibs`, and collect every missing name so one message lists them all, with "is"/"are" chosen by count. Tests should pin down both lookup branches and the message for a missing folder, for one missing file, and for several.